Batch runs defer flushing written reports, but the pending list remembers one written file per folder and later flushes through that file. If that file is moved or deleted before the flush, the flush likely fails for the whole folder. Flushing should depend on the folders written to, not on any one file surviving.

Today `write_file` writes atomically with `Flush::Later`. When the write succeeds and the last entry in `unflushed_` has a different parent folder, it appends the file path itself. `flush_writes` then calls `flush_file_system` on each stored file path. The folder is what names the file system. The file is only a proxy for it, and that proxy probably breaks if the file is gone by flush time. So I will store the folder itself. A bare file name has an empty `parent_path`, so I record "." for it rather than an empty string. The comparison then becomes a plain string check against `unflushed_.back()`.

Deduplication still looks only at the last entry, so alternating folders still give repeated entries. That is harmless, but a test should document it. The header comment on `unflushed_` has to say it now holds folders. I still need to check that `flush_file_system` accepts a directory path, including ".", on every platform. Tests should pin down several things. Two writes in one folder leave one entry. A bare name records ".". A failed write records nothing. Flushing still succeeds after the written file is deleted.